Today the plug-in maker quietly leaves files out when a folder holds more than the listing admits: 512 per folder, with a subfolder getting only what its parent has left. The archive it writes is incomplete, it reports success, and nothing tells the user which files are missing. The maker should refuse the run instead. It should log, for each folder over the limit, the folder's path, how many files it holds and how many it could take, with advice to split the files into subfolders. It should show the failure box and leave any existing archive as it was.

Right now makePlugIn calls getFileListRecursive with kMaxFilesPerFolder (512). That listing has a budget. Each folder starts with the remaining count it is handed, and every file it meets uses up one slot. A subfolder is entered with whatever its parent has left at the point where the subfolder appears in the listing. Files past the budget are simply not pushed. So a folder with 520 textures packs around 510 to 512 of them, and the maker still shows "プラグイン作成成功". The old test only checked the archive size, between 512 and 514. Nothing in it treated the loss as a failure.

The listing is the only place that knows a folder was cut. So I want it to report that. I'll add an overload that also fills a list of cuts, each holding the folder, its real file count and the limit it had. The limit is maxFileCount clamped at zero, since a subfolder can be entered with a negative remaining. The old two-argument form stays, and it just drops the cuts. I'd rather do this than have makePlugIn re-list every folder to count files. That would duplicate the budget rule and could disagree with it. The cut for a folder is only known after its subfolders have been visited, so I'll record where the list ended before the loop and insert the folder's own cut there. That way a parent comes before its children.

In makePlugIn, a non-empty cuts list means the run is refused before anything else happens. That check comes before the output path is worked out and before any zip is opened. So an existing car.pin is never touched, and the refusal doesn't go through the path that deletes a failed archive. Each cut is logged at level 1 with the path, count and limit. Then the usual failure box is shown and the function returns 0. The failure message is now used in two places, so I'll give it a constant. I'll also move the packing tail into a helper so makePlugIn reads as listing, checking cuts, and packing.

Now the edge cases. A folder of exactly 512 files admits them all, so there is no cut and it packs whole. One more file gives a cut with a limit of 512. A tex subfolder of 513 beside a root of two files gets a limit of 512 minus however many root files the platform lists before "tex". Listing order is the filesystem's, so the test has to ask the listing for that number rather than hard-code it. A cut can also come only from the subfolder while the root fits, and that is still a refusal.

The test should cover three cases. One is a root of 513 files. Another is a 513-file tex beside two root files, where the limit is worked out through getFileList. The third is a root of exactly 512. For each one it checks the logged lines exactly against the expected Japanese text, the return value, and the message box. On refusal it checks that the pre-existing "old" contents survive. On success it checks that there are exactly 512 entries. At the listing level, I'll extend the existing per-folder-limit test so the new overload returns as many files as the old one and names the top folder (600 files against 512), with the sub folder named after it only when its share was actually short.

Other callers of the two-argument getFileListRecursive keep their current behaviour. Whether any of them should also refuse is probably worth a look, but that isn't part of this task.